Exporting every part of a large text library is slow. The whole-library command loads one listed row at a time, and each load opens the library file again and reads a buffer's worth from it. With many rows the file ends up read many times over. Loading all rows in list order should read the library file about once. Each part must come out exactly as it does when loaded on its own, and that must hold even when rows are taken out of order.

Today loadListedPart builds a PartRequest and hands it to the kind's loader. For the stream readers other than the native one, openText opens a fresh LineReader each time. When the listing kept a start for the row, the reader seeks there. Otherwise it reads from the file's top. So writeAllParts pays an open and a buffer fill for every row. I want a second loadListedPart overload that takes a caller-owned LineReader and keeps it open across calls. The existing behaviour moves into a private loadListed, which takes an optional file pointer and places it on request.file. The loaders then use openText with the lent reader when it is open and in text mode. Without a start to seek, the reader must also be rewound first. Otherwise the loader falls back to opening its own reader.

The overload opens the file only when it is not yet open and the row has a start, because a row without one gets nothing from a shared stream. If that open fails, I pass nullptr and each load opens its own file, so errors are reported as they are now. An index past the end of the list leaves the file closed. loadNativePart needs a variant that reads from an already-open reader, and writeAllParts has to hold one LineReader for its loop. Tests should show that loads through one kept-open reader, run forwards and backwards, match the plain loadRow results. They should also cover CR LF files, where seeking to offsets in the open reader's buffer is the risky part.